Several form tests for the monthly report, the period dialog and the request forms call button handlers such as btAceptarClick and btEstVelcorClick directly, as public methods. This means the forms have to keep those handlers public only for the tests. It also means the tests never check that the named button exists, is wired to its handler, or behaves as it does when an operator presses it. The tests should drive these forms the way a user does, by clicking the named buttons, so that the handlers can become private details of each form.

Today the monthly report tests exercise TFInfMensual, TFPeriodo, TFped and TFPedP by calling their click handlers directly: form.btAceptarClick(), period.btAceptarClick(), fped.btEstVelcorClick() and fpedp.btEstVelcorClick(). That only compiles because each handler is public API on its form. The tests already look one button up by object name, the "btEstVelcor" QPushButton, to check that it is enabled, but they then skip the button and call the method instead. So a broken connect, a renamed object, or a button that is disabled when the test expects it to act would still pass.

The wider goal is to take those handlers off the public interface. TFPeriodo is the first example: btAceptarClick moves into a private section with a comment saying that it is reached through the form's controls. Once that happens, this file no longer compiles as it is, so the tests have to reach the handler through the real QPushButton. Other test files are moving the same way, for TFEstCent's btEstMail, btEstWeb and btCertWeb and for the bank-slip window's btConsultar. They rely on shared child<T>(widget, name) and click(button) helpers from support/Controls.h, so I include that header here and use the same helpers.

I could have made the tests friends of the forms, or added a test-only accessor. Both would keep the coupling to internal names that the change is trying to remove, and neither would prove that the button is wired. Invoking the button through its object name matches how the operator works and matches what the sibling test files now do. I expect child to fail the test when the named widget is missing, which is better than the current direct findChild dereference. I still need to check that the helper asserts or fails clearly and does not return null. In the central-state file, child is called with a pointer (window->) and elsewhere with a reference, so I should also confirm that both overloads exist before I rely on them.

The edge cases come from the button state. If click respects isEnabled, a press on a disabled button does nothing. In the request-form test, fped's btEstVelcor is asserted enabled before it is clicked, so that holds. For fpedp, no setConsultaExpediente-driven enabled check is made before the first click. If that button is disabled until some other state is set, the "no file number yet" dialog would not appear, and I need to confirm it is enabled at that point. The same applies to TFInfMensual and TFPeriodo's btAceptar after show(). The error paths must also still leave the dialog visible, because the tests check isVisible() after a rejected month, year or date order.

The expectations stay the same. These are the dialog texts ("ERROR: Número de mes incorrecto", "ERROR: Número de año incorrecto", the URL and browser errors, the date-order message, "Sin número de expte. no se puede consultar el estado"), the opened URL for month 10 and year 2026, the Accepted result codes, and the asked list for both forms. Only the way each button is triggered changes, so any difference in outcome means the wiring and the direct call disagree. That is exactly what these tests should pin down.

Alongside this, the other forms whose handlers tests used to call probably want the same move to private, as TFPeriodo gets. The related test files need the Controls include and, where missing, the QPushButton include. I'll leave the existing findChild enablement checks in place, since they assert state rather than drive the form.